The metrics exporter still takes the active sensor's label from the panel's display text. It also reads the forward and reflected levels from fixed positions in the raw report. The reading now carries a decoded sensor number and measured values directly. The exporter should use them too, so that it agrees with the JSON and station-log outputs, which use those fields.

Today LiveReading builds the "sensor" label from r.texts.sensor when r.texts.hasSensor is set, and an empty string otherwise. It samples the forward and reflected level gauges from r.raw at swr::input::forwardLevel and swr::input::reflectedLevel. The reading no longer stores decoded texts: the JSON object and the log feed now read r.sensor and r.values.forward/reflected, and texts are produced on demand by TextsOf. So the exporter has to move to the same fields, or it will fail to compile against the reading as it now stands.

I format the label with std::to_string(r.sensor) when r.sensor is not zero, and keep the empty string for zero. This matches how the other outputs treat zero as "no sensor" (null in JSON). I could call TextsOf just for the label, but the integer is the source those texts come from, and going through it avoids formatting the whole display for one field. A test should pin down three things: the label is "1" for sensor 1 and empty for 0, the level gauges report values.forward and values.reflected, and nothing is sampled when the reading is not live.